Options and the browser client state are held in copies that are kept apart from each other: the window, the options struct and the WebBrowser each have their own. A change made by Options or by a transfer can be lost before shutdown, or written from a stale copy. The program should have one settings object that all of these work on directly, so that what the user changes is what the shutdown writes.

Right now this header defines ProgramOptions itself, holding AutoAssign, AutoSave, IncludeDesc, DisplayPath, TrayFlag, ProgramFont and ProgramFontSize. BrowserCommands keeps its own m_options copy and also acts as the OptionsHost. The WebBrowser gets a copy of the client state that is pulled from the window before every command and pushed back after it. That round-tripping is fragile. I want a single ProgramSettings to own both the options and the client state. So ProgramOptions moves out of this header and comes in from settings/ProgramSettings.h. OptionsHost::Options() keeps its signature and now returns the options of that one ProgramSettings, which the dialog changes in place.

Other code has to follow. BrowserCommands stops implementing OptionsHost and takes a ProgramSettings plus the window as its OptionsHost. WebBrowser binds Browser, BrowserID, Method, OpenIfClosed and InterfaceType as references into a ClientState, and owns one of its own for users without program settings. frmGoToFolder takes the settings directly. A test should read a ProgramSettings, build a WebBrowser on its client, and call ChooseDefaultClient(5, …). It should then check that program.client.Browser is "NCSA Mosaic" before write.